Every tab built on the "one row is the principal" base class (activities, partners) has to subclass it just to override a handful of one-line hooks: look up a key's description, fetch the taxpayer's list, decide whether to warn that no row is flagged, and give that warning text. The partners tab also overrides an insert hook that generates a new code and writes it into its own combo. I want each tab's behaviour to be fully described by its definition, as its messages and columns already are, so a new tab needs no overrides.

Right now `AbaComPrincipal` declares four pure virtuals (`descreve`, `listaDoContribuinte`, `avisaSemMarca`, `textoSemMarca`) and a `colunasDaInclusao` hook that returns nothing by default. The subclasses implement them by forwarding to free functions such as `NomeDoContribuinte`, `ListaSocios` and `DescricaoDaAtividade`. `AbaSocios::colunasDaInclusao` does two jobs at once: it draws a code from `GeraCodigo("TbSocios", 6)`, puts it in `CboCodSocio`, and returns the `CodSocio` column. `AbaSocios::avisaSemMarca` also reads the form's `CboNaturezaJuridica` itself.

The `Definicao` struct already holds every message and column name, so I am moving these behaviours into it as `std::function` members. The free functions can then be assigned directly. I am not keeping the virtuals with default bodies, because that still needs a subclass for what is really data. The warning predicate takes the legal nature as a parameter, and the base class reads `CboNaturezaJuridica` in `Lista()`. The activities tab takes that parameter and ignores it. The insert step becomes data too: a counter name, a column and a width. `grava()` generates the code only in insert mode and only when the counter is set, and it shows the code in an optional `codigoInclusao` combo that defaults to null. `defineControles` in `AbaSocios` has to pass `CboCodSocio`, and the base file needs `core/Codigos.h`. The subclasses of the description-based tab base class probably get a similar `lista` field, which is worth checking. The headers drop their overrides.

One edge case: `descreve`, `lista` and `avisa` are called without any check, so each definition must set all three or the call throws. A test should cover three things. Inserting a partner stores a 6-wide `CodSocio` and shows it in the combo. Inserting an activity adds no code column. The no-flag warnings still follow the legal nature for partners and `temPrincipal` for activities.